The flash benchmarks run every transfer against the emulator's modelled USB link, so the numbers they give are dominated by the link's own turnaround and page-program time. They only tell us how far we are from that physical cost. They cannot tell us what the host side costs per block. I want a measurement of a full flash write where the emulator answers immediately. It should report wall time and the calling thread's CPU time per 4096-byte block, so that changes to the host's transfer path can be judged on their own.

Right now the benchmark file builds a `LinkedPelkor` rig that always sets the flash geometry and installs `LinkModel::MakersInterface()` on the emulated flash. It then opens the device and enters command mode. `ReadFlash8MiB` and `ProgramFlash8MiB` each run once and report a "ratio" of modelled physical time to measured time. That answers "how much do we add on top of the link", but the link's delays mask the host's own overhead. A regression in our per-block handling could hide inside a large modelled delay, so I need a run where the emulator replies as soon as a command arrives.

The simplest way is to let the rig skip installing the link model. I'll give the constructor a `linkModel` flag that defaults to true, so the existing benchmarks keep their behaviour unchanged. I'll make it explicit so a bare bool doesn't convert into a rig. The lambda passed to `WithState` captures the flag, and geometry is still always set. I'll leave the default link in place rather than writing some "zero" link model. That probably means no modelled delay, but I should check that the default-constructed link in `Flash(s)` really answers instantly and doesn't carry some other default.

The new benchmark writes the full `Bytes` with `ProgramFlash` and does not reuse `run`. `run` computes the ratio against modelled time, and that is meaningless without a model. Instead I time each iteration myself with `steady_clock` for wall time and `CLOCK_THREAD_CPUTIME_ID` for the calling thread's CPU time. Wall time covers both sides of the pseudo-terminal and the wake-ups between them. Thread CPU time isolates what our own thread burns, and comparing the two shows how much is spent waiting. This needs `clock_gettime` from `<time.h>`, which is POSIX-only. That seems fine given the pseudo-terminal-based emulator.

For data, I fill the buffer with a pattern that varies per byte and per block, so identical blocks can't hide anything. The run is three iterations in milliseconds, because without link delays one write should be short. The per-block counters divide the totals by the iteration count times `Bytes / PageSize`. The comment calls that a 4096-byte block, so I'm assuming `PageSize` is 4096, and I should confirm it. If `ProgramFlash` fails, I skip with the device's `ErrorString` and return before computing counters, so there is no division using a partial run.

The header comment needs a paragraph explaining the new benchmark and its two counters. A sanity check is that the existing two benchmarks still report ratios as before with the default flag. The new one should succeed and give `cpu_us_per_block` no larger than `us_per_block` in a single-threaded call path.